When a search runs, the user cannot tell what each search engine is doing. The session only reports how many files each engine found. It does not say whether an engine is still searching, has finished, or could not be reached at all, or why. When every site is unreachable, the search just ends quietly with zero results, and the user sees no difference from "nothing matched". It is also not possible to tell how many found links are still waiting on their check. The session should expose this per-engine state, the reason for a failure, the overall outcome and the number of pending checks, so that the GUI and the command-line tool can show them.

Today the session keeps one counter per display name, holding just a name and a file count. It emits EngineCounted when that count changes. It knows whether it is searching or was cancelled, and how many links were verified, but it keeps nothing about how engines ended. LinkChecked receives the status and size of a check but no failure reason. So the UI cannot tell a failed site from an empty one, and it cannot show how many checks are still pending.

I'll extend the counter rather than add a parallel structure, because display names already group engines and the UI is indexed by counter. Each counter gets the number of engines under its name, the number still running, the number failed, and the last failure reason. The engine count is filled when names load; Start resets Running to that count and clears Failed and Reason. EngineState derives Searching, Idle, Done or Failed from those numbers. Failed means every engine under the name failed; one success is enough for Done. I'm adding a flag that records whether a search ever started, so Idle can be told apart from Done before the first search. EveryEngineFailed must be false while searching, after cancel, and before any start. A cancelled engine should read as Done, not Failed, so Cancel zeroes Running and emits a change for each affected counter.

Since the signal now covers state changes as well as counts, EngineCounted becomes EngineChanged, and its listeners must be updated. Failure reasons reach LinkChecked through the checker's failure callback. Unchecked is Found minus a new count of check outcomes taken, verified or failed. That count has to increment on both outcomes and reset on Start. CounterOf maps an engine key to its counter for the end-of-engine bookkeeping. The GUI frame gets a status label, and the CLI should print problems and exit nonzero when no site was reached.

Tests should pin down several cases. A name with two engines where one fails reads Done, while both failing reads Failed with the reason kept. Cancel gives neither Searching nor Failed. EveryEngineFailed is false before any search. Unchecked drops as checks report.